When a graph is saved and read back, its contour width is lost. Reading a record leaves ConWidth at whatever value the reader already had. The newest record format should carry the contour width, as it already carries the point position, so reopened documents keep it.

Today the graph record round-trips the point position (PointX, PointY, PointZ), but not ConWidth. The field-for-field test even relies on this: it seeds the reader with ConWidth = 9 and expects that value to survive the read, next to StepH and CoordType. Those two are fields the record genuinely does not carry. The cause is simply that the record layout has no slot for the contour width. The fix is to write and read ConWidth in the newest format, grouped with the point position. The comment about records before format 5 should then say that older records lost both. Older formats stay as they are and keep the reader's ConWidth.

In the round-trip test, ConWidth moves from the "keeps the reader's value" group to the "comes back" group. Save must still reproduce the text exactly. Adding a field probably changes which values the OpenDocument fixture's record supplies to the point's position. So that test's caption for list[1] becomes "Point  x=471.75, y=471.875, z=472". The graph count of 13 and the other captions remain as they are.